Saving the produced-mixture table blocks the mixer. Save and Autosave build and write the whole file on the mixer's own thread, and with a large table that holds the control loop for the whole write. The table should be written in the background from a consistent copy of its contents, so appending rows and ticking carry on. Success or failure should still be reported, and a failed autosave should still be retried. The benchmark should also measure how long the thread that asks for a save is held, against a target of 50 ms or less.

Today TMixer::Save calls services_.writeFile with RecordGridFile(RecordGrid, PlanText) and waits for the outcome before telling the view. The producer reads the live grid while the file is written, so the tick thread stays blocked for formatting plus the atomic write and fsync. Autosave wraps Save in a try/catch and sets LastAutosaveTime only when Save does not throw, even if the write failed. At a million rows that is far too long a hold for a loop that runs every 250 ms. The benchmark prints the full save time and the cost of building the text, but nothing about how long the asking thread is held.

The fix has two parts: a writer thread, and a snapshot of the grid, so that thread does not read rows the mixer is still appending. Copying all the cells into a string would cost about as much as writing them. The row store already keeps rows in blocks, and every block except the last is full and never written again. If blocks become shared_ptr<char[]>, a snapshot can copy the row locations, share the full blocks, and copy only the last block up to `used`, because its newest row can still change in place. Decoding moves into a shared DecodeRowViews so the store and the snapshot read rows the same way. RecordGridFile then takes grid.Snapshot() instead of the grid itself. The writer is a TBackgroundWriter built from the FileWriter, with a Done callback that gets an optional WriteOutcome. An empty optional means the write never ran, for example after an exception.

Save and Autosave both go through SaveTable, and TellSaved holds the feedback lines that Save used to send. Autosave needs care. If LastAutosaveTime were set only when the save completes, the ticks in between would start new autosaves. So it is set when the save is asked for and the previous value is kept. If the outcome is empty, the previous value is put back and "Autosave failed" is shown, so the next tick tries again. FinishSaves lets shutdown and tests wait for the saves still in flight. saver_ must be declared after services_ because it is built from services_.writeFile. The services structs switch to the FileWriter alias, and the form header includes BackgroundWriter.h instead of AtomicFileWriter.h. Callers that expected the save to be finished when Save returns need a look, probably tests that check the file right after Save.

In the benchmark, FileOf uses the snapshot. The text timing pass now only counts bytes, so it measures formatting alone, and a second pass fills a reserved string for the memory ratio. Then a TBackgroundWriter is built and Submit is timed as the held time, with the target of 50 ms or less printed. Finish gives the time until the file is written. Afterwards the bench checks that both saves succeeded and that the file size matches text.size(), and exits with an error otherwise.

Tests should check that a snapshot keeps its contents while rows are appended or rewritten afterwards, including the newest row in the last block. They should check that Autosave does not ask again while a save is in flight, that an empty outcome restores the previous time, and that FinishSaves delivers the feedback of pending saves.